On a quote board window much taller than it is wide, for example tiled beside another window, the text grows with the tall rows and the column texts run into each other. The font should stay small enough that each text fits its column.

Right now DrawQuoteBoard sets the font height fh from the row height alone, at 0.45 of rh, where rh is clientHeight divided by kRowBands. The column width cw never enters into it. In a narrow, tall client area the rows get tall while the columns stay thin, so the glyphs outgrow the column and neighbouring texts overlap. I could scale the column positions or shrink the texts one by one. Simpler is to cap fh: take the smaller of the row-based size and a quarter of cw, which is roughly what the widest column text needs. In normal proportions the row term still wins, so existing layouts keep their font.

I need std::min, so <algorithm> has to be included. A test should run DrawQuoteBoard at a few sizes and check the font height on a text op. The cases are 780x400, a narrow 390x800, and a wide 1600x900. For the wide and usual sizes the font should stay as it is now. The narrow case should get the smaller, column-limited font.